Levels of detail (the meshes plus an impostor picture, written into one glTF) can only be exported from the command line today. The desktop app's export commands have no way to produce them. I want the app to export the same levels-of-detail glTF the command line writes, so users get identical files whichever way they export, without duplicating the building logic.

Right now the command line owns a private BuildLevelsOfDetail. It builds the LevelsOfDetail meshes, sets windAsColour on each level, loads the picture renderer, draws the impostor atlas from a PictureScene, builds the cross, encodes the PNG and fixes the coverages at 0.5, 0.25, 0.1 and 0.02. It also owns kImpostorViews and kImpostorCell. Only the drawing of the atlas really depends on the command line's picture module and scene. The app draws through its own GL view and textures, so it cannot call that function.

I'll move the building into the levels-of-detail module as MakeLevelsOfDetail, returning a bool and an error string. The atlas drawing comes in as a callback, AtlasDrawer, and the view and cell constants move to the header. The error keeps its "the impostor's pictures cannot be drawn: " prefix. The command line then supplies a lambda that loads the renderer and calls atlas. The function takes a plain withWind flag, so windAsColour is no longer set inside it. I still need to check that the command-line caller sets it on each level afterwards. On the app side I'll pull out Withheld and ViewTextures so the new export path can reuse them. A test should use a fake drawer. One that fails should give false and the prefixed error. One that succeeds should give kMeshLevels levels, a non-empty impostor image and the four coverages.